Deposit amounts on a line are held as single-precision floating point. Large sums cannot be kept to the fen: a deposit such as 1234567.89 read from the deposit file does not survive being written back unchanged. Comparing against what a line has used also depends on rounding at each step, and the dialog's error text derives its upper limit by float subtraction. Deposits, the amounts due, and the thresholds checked against them should be exact to the fen, whatever their size, so that saved, shown and compared figures always agree.

Today `DepositOf` returns an optional float and `AddDeposit` takes a float. `WatchDeposit` passes the float deposit, or 0.0f when there is none, to `CheckDeposit` along with the float `AmountDue`. Elsewhere the deposit module rounds each float to whole fen with `llround` before comparing. `ParseDepositLine` parses to a double, rejects anything above `FLT_MAX`, narrows it to float, and then checks that it still rounds to more than zero fen. A value like 1234567.89 has more significant digits than a float holds, so it loses its last fen before it is ever stored. Rounding at each comparison hides the error in small cases but cannot bring back digits that were never kept.

Keeping float and rounding more carefully, or moving to double, would only shift the limit. So I am carrying integer cents all the way through. `ParseMoney` yields cents, `CentsText` and `AmountText` format them, `AmountDue`, `SettlementOf` and `ChangeText` do integer arithmetic, and the "-0.00" special cases go away. In this file that means `DepositOf`, `AddDeposit` and the optionals in the deposit and refund clicks use `Cents`, and the fallbacks become `value_or(0)`. The dialog's range message computes its upper bound as `DEPOSIT_MAX * 100 - 1` cents through `CentsText`, instead of subtracting 0.01f from a float. That assumes `DEPOSIT_MAX` is in whole yuan. The `ShiftLog.h` include is no longer needed here. `TDepositDlg::TypedAmount` and `AskDeposit` must switch to cents as well, and the `Deposit::amount` field must become cents.

Tests should pin down that "GW1 0 1234567.89" round-trips byte for byte through read and write. They should also check that the deposit thresholds behave on exact cent values: 899 of 1000 is still left, 900 is low, 1000 is used up, and 1030 shows an overshoot of 0.30元. Finally, a dip in usage after the deposit is used up should leave it shown as used up.